Keyword search folds case too widely. A byte that only looks like a letter also matches in either case. That happens for the second byte of a GBK double-byte character, and for the low or high byte of a UTF-16LE unit above ASCII, so U+5168 matches U+5148. Such false hits appear in file contents and in names written in the other encoding. Only the keyword's real letters a-z and A-Z should match in either case.

Today `Prepare` hands the scanner raw byte strings for the own, wide and other forms. The scanner then folds any byte whose case bit makes it look like a letter, with no idea which bytes are letters of the text. The name test for the other encoding has the same problem. It runs `FoldLetters` over both the name and `otherForm_` and folds every a-z, including the second byte of a GBK character (0x81 0x61 against 0x81 0x41). The fix is to describe each form as bytes plus a per-byte fold mask. For 8-bit text, I build the mask with the code page's lead bytes, so a second byte never folds. For UTF-16LE, only the low byte of a unit whose high byte is 0 and whose low byte is a letter folds.

I could patch `FoldLetters` alone, but that would leave content and names comparing differently. So the name fallback goes through a second scanner that holds only the other form. It then matches exactly as content does, and `foldedOtherForm_` is no longer needed. Two existing table rows change their expectation: the U+4E2D wide row and the GBK second-byte row. Tests should cover wide units above ASCII, a letter with a non-zero high byte, GBK second bytes in both directions, letters around GBK, and a form that folds nowhere, under every scan variant.